The phrases that explain why a path cannot be read or written as a file ("no such file", "a folder, not a file", "a device, pipe or socket, not a regular file") are spelled out by hand in more than one place. The zip reasons and the table loader's open error each keep their own copy. These can drift apart. Users should see one consistent wording for each kind of non-file, wherever the message comes from.

In this file, KindProblem maps the platform's EntryKind for a path to a short phrase, or to "" for a regular file. NameZipReasons uses it for each named, non-pattern input. The archive check there still writes "a folder, not a file" literally. The table loader's CheckIsRegularFile has its own switch with the same directory and device/pipe/socket texts built into its EFOpenError messages. That makes three sources for the same wording. I want the kind-to-phrase mapping next to the EntryKind enum, as an inline function taking the kind, so every caller asks one place. Taking the kind rather than the path lets NameZipReasons pass kDirectory directly for the archive case, and lets the loader reuse the kind it already fetched. I also want the switch to list kFile explicitly, so a new enum value gets a compiler warning instead of silently becoming "".

KindProblem then goes away. Its callers here call GetEntryKind and pass the result. The loader keeps raising only for kDirectory and kOther; a missing file still falls through to the engine's own error. Tests should pin the exact reason texts for a directory, a device, and a missing named file in the zip reasons. They should also pin the loader's "Cannot open file <path>: a folder, not a file" message, so the wording stays identical to before.